The helper that finds the user preset folder, and the fixture base that empties that folder, exist only inside one editor test file's anonymous namespace. Other editor test files that need an empty preset folder, or need to know where user presets live, cannot reuse them. They should be shared, so that every test points at the same folder.

Right now this test file defines presetFolder(), which resolves userApplicationDataDirectory/Marlo Audio/Solvane Orvin X/Presets, and an EmptyPresetFolder struct. The struct's constructor deletes that folder and creates it again, so the fixture's processor scans an empty folder. Both live in an anonymous namespace, so no other test file can see them. The plan is to move them into the shared editortest header next to EditorFixture. I'll mark presetFolder inline so that including the header in several translation units is fine. This file already uses namespace editortest, so it picks both up with no further edits.

The ordering matters: EmptyPresetFolder only works if it is listed as a base before EditorFixture, because then its constructor runs before the processor scans the folder. That belongs in a comment beside the struct. The behaviour stays the same, so the existing preset tests should still pass unchanged.